File names in POSIX are arbitrary byte strings, but the library's UTF-16 path and archive-name interfaces assume UTF-8. A name with bytes that are not valid UTF-8 gets mangled on its way to or from the file system. Two different names can also end up as the same text. The result is files that cannot be opened or zipped, and archive entries whose names differ from the files on disk. Such names should round-trip through the UTF-16 interfaces byte for byte. Text that cannot name any byte string should be rejected rather than silently altered.

Today `nativePath` runs the UTF-16 path through `utf16ToUtf8` and then turns backslashes into slashes. The zip writer's `createFile` and file sources use `utf16ToUtf8` the same way, and so do item names. That conversion is lossy in both directions. Invalid UTF-8 bytes have no UTF-16 form, so they probably collapse into replacement characters. Lone surrogates become replacement characters too. Distinct names therefore merge, and a name read from disk cannot be reopened.

I'll use the surrogateescape scheme: each byte of an ill-formed sequence travels as the lone low surrogate 0xDC00 + byte, which covers U+DC80..U+DCFF. Well-formed UTF-16 never contains these. The header gets `bytesToUtf16`, `utf16ToBytes`, `pathBytes`, a pointer overload of `nativePath`, and the two range constants. `utf16ToBytes` must fail on any other lone surrogate. The subtle case is escapes whose bytes happen to join into valid UTF-8, or join a neighbouring sequence. That text is not what `bytesToUtf16` would produce for those bytes, so accepting it would let two texts name one file. I reject it by re-encoding the result and comparing, which I only need to do when an escape occurred. A literal EF BF BD is real U+FFFD and must not be escaped. `pathBytes` returns empty on failure, which works because no file has an empty name.

Callers change too. The zip writer refuses unnameable item names with `ZIPRES_BAD_ARGUMENTS` and sets the UTF-8 flag only when no escape is present. `ZELCommonTool` gains `PathToWCHAR`/`WCHAR2Path`. Tests should pin down these cases:
- round-trip of arbitrary bytes;
- a literal EF BF BD;
- rejection of U+DC41-style surrogates and of escaped valid UTF-8;
- backslash mapping.